On Windows, installing a package writes the new image to a fixed temporary name next to the target and then moves it into place. If a file already sits at that name, the install opens it and overwrites it. When that file is a hard link to the target or to some other file, that other file's contents get changed. A read-only leftover at that name also cannot be cleaned up and keeps blocking later installs. An install, whether it succeeds or fails, should always write a brand-new file, change nothing else, and leave nothing behind at the temporary name.

Today writeFileDurably opens the temporary path with CreateFileW and CREATE_ALWAYS, with share mode 0. It writes the bytes, calls FlushFileBuffers and closes the handle. replaceFile then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. deleteFileQuietly is a bare DeleteFileW, and DirectoryLock does nothing on Windows because the code relies on the share mode alone.

The trouble is CREATE_ALWAYS. It does not insist on a new file. If something already exists at the name, it opens that file and truncates it. The temporary name is predictable, so a hard link planted there makes every write land in the linked file: the target itself, or any other file, including system files if the installer runs elevated. A read-only leftover causes a second problem. DeleteFileW refuses to delete it, so the caller's cleanup silently fails and the stale file stays in the way of every later run.

I considered opening whatever is there and checking its link count, or refusing outright if the name is taken. The first leaves a window between the check and the write. The second turns every leftover from a crashed run into a permanent failure. The simpler fix is to clear the name first and then create the file with CREATE_NEW, which never opens an existing file. If anything reappears between the delete and the create, creation fails instead of writing through. The removal goes into a small helper that first sets FILE_ATTRIBUTE_NORMAL, because DeleteFileW rejects a read-only file, and then deletes. It ignores errors: "not found" is the common case, and anything that survives is caught by CREATE_NEW. deleteFileQuietly should use the same helper so cleanup also gets past read-only files. Deleting a hard link only removes that name, so the linked file keeps its bytes.

Ownership of the temporary file also needs tightening. Instead of the no-op DirectoryLock, writeFileDurably returns a TemporaryFile holding the path, with -1 where no descriptor is kept on Windows. It is returned only after the handle is closed. replaceFile takes that object by rvalue, moves it into a local, performs the move, and only then calls markMoved. If the move throws, the destructor deletes the file. A failure inside writeFileDurably throws before any TemporaryFile exists, so that partial file is still left to the caller's delete.

This changes signatures shared with the other platform. The declarations of writeFileDurably, replaceFile and TemporaryFile probably live in a common header. The POSIX implementation and every caller that used to pass a path to replaceFile, or construct a DirectoryLock, still need a look and an update to match.

Tests should plant each case at the temporary name before a write: an ordinary leftover, a read-only leftover, a hard link to an unrelated file, and a hard link to the target. After writing, the temporary file must hold the new content, and the victim and the old target must be byte-for-byte unchanged. A TemporaryFile dropped without a move must leave the name empty. At the program level, running package_extract.exe with a hard link at TARGET.installing must leave the linked file intact for both a valid and a corrupted package.